Picking a stamp or changing the stamp teacher pointer only takes effect when the current tab is a PDF document. On whiteboard and other non-PDF tabs, the new choice is stored but the canvas ignores it. Stamp selection should apply immediately on every tab kind.

Right now onStampChecked and onStampTeacherPointerSeted write the new value into paintProperty. They then push it to the view only when currentTab->kind == 2 and a pdfCanvas exists, by calling applyStamp or applyStampPointer. Every other tab kind gets nothing, so its canvas probably keeps the old stamp until something else makes it reread paintProperty. I'll add an else branch for tabs whose kind isn't 2 and that have a canvas, calling the same-named methods on currentTab->canvas.

I'm keeping the two branches explicit rather than adding a shared canvas abstraction, so the change stays small. The regular canvas class still needs a look, and if applyStamp and applyStampPointer are missing there, I have to add them. The null checks on currentTab and on each canvas pointer remain. A test should set a stamp on a non-PDF tab and check that its canvas reflects it right away, and also check that PDF tabs behave as before.